The byte counter is harder to use than it needs to be. Narrowing counts to the table's signed 32-bit form has two entry points. Counting also clears the stream's state before checking for a failed read, so a failure might go unreported. A header constant may also be unused. The counter should offer one narrowing path and report read failures reliably.

Right now CountAll reads chunks until an empty one comes back, tallies each with CountBlock, calls ClearState, and then returns !Failed() && Seek(0). If ClearState resets the failure flag along with end-of-file, the Failed() check that follows can never fire, which breaks the documented "false when a read failed". Moving the call after the check would work, but I'd rather drop it and let Seek(0) handle recovery from end-of-file. I still need to confirm that FileStream::Seek really does clear that state, including for an empty file where the first read is already empty. CopyCounts only forwards m_counts to NarrowCounts, so I'll keep the static NarrowCounts as the single path and fold its comment into the remaining one.

Callers of CopyCounts have to move to NarrowCounts. I need to check how they get at the wide counts. kMaxTableSize probably has no users, but I'll grep before deleting it. Tests should check three things: a read error makes CountAll return false, a successful count leaves the stream readable from offset 0, and NarrowCounts returns false and leaves the output untouched when any count exceeds the signed 32-bit maximum.